The dump and export commands of the question-base tool each read a .QA base the same way, and each carries its own copy of the code that reports a failed read: the file name, then the line number when there is one, then the reason. Two copies can drift apart. A tool user should get the same message whichever command hits an unreadable base. Maintainers want the read-and-report step kept in one place, with no change in behaviour.

Today Dump and Export each call LoadQuestionBase into a local BaseIoResult. On failure each writes the same thing to Err(): the input path, then ":line" if loaded.Line is above zero, then ": " and loaded.Reason, then a newline. Each then returns ExitUnreadable. The two blocks match exactly. So I will move the load and the message into one small helper that returns whether the base loaded, and each command becomes a one-line check that still returns ExitUnreadable. I keep the exit code in the callers rather than returning it from the helper. That way each command still decides what a failed read means for it, and the helper does one thing: read the base the way the game does, and say why when it can't.

The message text, including how it leaves out the line when Line is zero or less, has to stay byte for byte the same. Scripts or tests may match it. Other commands in this file might load bases too, and they could probably use the helper as well. That still needs a look. A test should feed both dump and export an unreadable or malformed .QA file. It should check the exit status is ExitUnreadable and that standard error reads "path:N: reason" when a line is known and "path: reason" when it is not. It should also check that a good base still dumps and exports as before.